When kestrand's --help, --version or --check output cannot be written, the failure goes unnoticed. This happens when standard output is a full device or a pipe whose reader has gone. The program exits with the command's usual status, or is killed silently by SIGPIPE. Scripts then read an empty or cut-off result as success. The wanted behaviour: if that output cannot be delivered, the run says why on standard error and exits with the fatal status, whatever the command's own status would have been.

Today main sends each of these texts to STDOUT_FILENO through the local write_all wrapper and then returns kExitNormal or run_check's status no matter what. The wrapper throws away the result of kestrand::sys::write_all. Going by how I plan to use it, that result is truthy on success and leaves errno set on failure, so I probably just need to confirm it. There is a second problem. With SIGPIPE at its default, a write to a pipe with no reader kills the process before any error can be reported. So I ignore SIGPIPE early in main, which turns a closed pipe into an ordinary failed write with EPIPE.

I want one small helper that writes the text and passes through the given status on success. On failure it captures errno before anything else can change it. It prints "kestrand: cannot write standard output: " followed by strerror on stderr and returns kExitFatal. Help, Version and Check all go through it. The usage-error path already writes to stderr and keeps its own status. For Check, the fatal status replaces run_check's status, even a nonzero one like 3, because the report itself was lost.

A test should run each command with stdout pointed at /dev/full and at a closed pipe. The closed-pipe case should reset SIGPIPE to default in the child, as a shell would. Each run must exit 1, and stderr must contain "No space left on device" or "Broken pipe".